When an animation is imported, the last keyframe gets dropped. At 24 fps, with keys running through 1.0 s, the hip joint should have a key at each frame from 0 to 24, which is 25 keys. Today it has 24, so the final pose is lost.

The import test describes a 24 fps clip with start frame 1 and end frame 12. That gives a step of 200 ticks and an anim_range of 0 to 2600, and the last key sits at 1.0 s. Today the hip joint ends up with 24 keys, and the last one is at 23 * 200. A key at 1.0 s is frame 24, so frames 0 through 24 inclusive make 25 keys. The sampling loop probably treats the end time as exclusive, or it computes the frame count as the end time times the rate with no plus one. Either way it stops one frame short and drops the key at exactly 1.0 s. I'll find the sampling code and make the final frame inclusive. I'll watch for floating-point rounding at the end time so I don't add a spurious extra frame.

The time_line expectation stays the same, because the range and step don't change. The test should pin down that the count is 25, that the last key is at 24 * 200 ticks, and that the comment explains frames 0 to 24.